The file editor window sends files to the printer by opening the link on its own, apart from the link the rest of the program now shares. That lets a file send overlap a command send or the loop test on the same line. File sends should use the program's one printer link like every other window. After each send that reaches the printer, the operator should see a short report of what happened.

Right now ManageFile builds its link_ as a LinkFrontFileLink from the settings alone, so it opens and closes the link front on its own. The command send path and OpenLoopTest now go through the LinkSession that Form1 owns: they begin an activity, and the session refuses when something else holds the line. The editor is the one that skips this, which is why it can collide with them. I could keep the old link and add a check on some shared flag, but the command path just dropped its file-level sending globals in favour of the session. So I pass a LinkSession reference into the constructor and build the file link on it. ConnectCommandFiles hands over form1.linkSession(), and the test fixture keeps its own LinkSession member for every editor it makes.

For the report, I give SendAFileTo a SendReport through env.report and keep its text in lastSendReport_. When the outcome is NotOpened I clear it, since nothing was exchanged. Otherwise I put report.text(outcome) into progressText_, but only when it is not empty, so an empty report never blanks the progress text. The tests should show that EditorSendsItsTextAndItsSelection still works over the session. They should also pin down that a send which fails to open leaves no report.